When no options.txt exists yet, a new player starts with the GPU-oriented first-run values. On a machine running a software rasteriser (llvmpipe, softpipe, swrast), that makes races stutter. A first start should pick lighter detail settings when the renderer is software and write options.txt so the player can see and edit the choices. An existing options file must never be changed.

Today SetupFolders checks whether options.txt exists and settles the options then. That happens before the renderer matters, so a first start always gets the same values whatever the hardware. The options table already has an if-missing column with lighter values: detail, sphere and shadow divisions, course detail and forward clip are lower there. That column is the natural source for a software fallback, so no new values need inventing. The catch is ordering. GL_RENDERER is only known after InitGraphics, which InitGame calls just before SetupFolders, so the decision needs the renderer name handed over from InitGame. I'll have SetupFolders record that no file was found in a new flag on CSettings. A separate call made after SetupFolders in InitGame will apply the lighter values when the renderer name matches and then write the file. I need a way to read the renderer name from the graphics layer.

The name match should ignore case, since "LLVMPIPE" must count. An empty string counts as not software. The call clears the flag, so a second call does nothing. Tests should cover real software and GPU renderer strings and check that options.txt is written with the chosen values. They should also check that the next start reads those values back. For a pre-existing file, whether empty, partial or out of range, the call returns false and leaves the file byte for byte unchanged.